The registers view's public and private member functions use capitalised names such as Switches, Grid, Model and SaveAtClose. This clashes with the lower-camel-case style that Qt and the newer code in the project use, and it makes the view's interface read inconsistently next to the debug-view base class. The view's members should follow the project's lower-camel-case convention, with unchanged behaviour.

TFormRegisters declares its accessors, its SaveAtClose override and its private helpers (ApplyPositions, ApplyGroupFilter, RestoreSwitches, FitColumns) with capitalised names. Its base now spells the shared hooks as saveAtClose, beginViewRefresh, setContentStack and setUpEditableGrid. So the override has to be renamed along with the base, or it no longer overrides anything. I lower-case the first letter of the rest for consistency. I leave RefreshView, ResetView, MenuItemClicked and StringGridColumnMoved as they are for now, probably because other code still refers to them under those names. The memory view gets the same treatment.

Position() is a vague name for "the grid column this kind sits in", and a plain position() would read like a widget geometry call. I name it columnOf instead, and VisibleColumns becomes visibleColumns. Nothing changes in behaviour: the same members are returned and the same slots are connected. Every call site needs updating. That includes the connect() to the group combo's currentIndexChanged, the calls inside ResetView and saveAtClose, and the registers test helpers that read grid(), model(), groupCombo(), columnOf() and visibleColumns(). The existing tests are enough to pin this down. They check that column order matches the header's visual index and that group filtering shows the expected rows, so if they compile and pass unchanged apart from the names, the rename has not altered behaviour.